The GPS2GK conversion boxes for latitude and longitude take only plain decimal degrees. Users who copy a point from a GPS receiver or a map get it as degrees and minutes ("N53 50.29638"), with degree, minute and second signs ("53°50'17.7828\"N"), in colon form, or as decimals with a hemisphere letter. Today they must convert by hand. The boxes should read all these forms, with the point or comma as the regional settings say, and give the same Gauss-Krüger result as the matching decimals. A text that breaks the rules must still be a type mismatch, never a guess. The ETRS89 source of the official window should read the same forms.

Right now ConversionWindow::BoxNumber hands every box to BoxValue. That reads a plain number with the decimal separator from the regional settings, and anything else becomes a type mismatch. So the GPS2GK latitude box turns "N53 50.29638" into error 13, even though it is the same point as 53.838273. The official window's BoxNumber does the same for its ETRS89 geographic source. The overview can already write angles as degrees and minutes through the old minutes_text helper, but nothing reads them back.

I want one parser and one writer in a shared angle_text module, under the Dialog namespace. Dialog::AngleValue takes the UTF-8 text, the decimal separator and a Dialog::AngleAxis. The axis matters because the hemisphere letter is only valid on its own axis: N and S in the latitude box, E, W and the German O in the longitude box. The writer, Dialog::AngleText with an AngleStyle, replaces DegreesMinutesText, so the overview's Etrs89MinutesRow switches to it. The old DegreesMinutesText test leaves the point-overview tests, and its cases probably move to angle_text's own tests. A thin AngleBoxValue wrapper sits next to BoxValue and supplies the regional separator. This keeps the two windows from each parsing in their own way.

In ConversionWindow only the first two boxes get angle parsing, and only when the conversion declares anglesIn. Heights and the Gauss-Krüger inputs of other forms stay on BoxValue, so a plain number never means something new there. In the official window, parsing depends on whether the chosen source's family is Etrs89Geographic. The existing catch that turns a Geoid::Error into the field message then still covers angle errors too.

The edge cases are where guessing would hurt. Minutes or seconds of 60 or more must fail, as in "53°60.5'". Decimals on degrees followed by a minute part must fail, as in "53.5°30'". A letter for the wrong axis must fail, as must two letters such as "N53 S". Each of these should give the usual error 13, "Typen unverträglich", through the same report as any bad number, not some new message. The separator must follow the settings: a German user types "53°50,29638'" and "10°44,97522' O".

For the tests, I parameterise over the receiver form, unit signs in English and German, seconds with a trailing letter, colons, and decimals with a leading or trailing letter. For each form I compute the expected E, N and H myself through AngleValue and Geoid::WGS2GK in strip 4, and compare the window's results with that, formatted with Fixed(…, 9, 3). I also check that they equal the existing GPS2GKResults, so every form of the default point lands on the same millimetre. The rejection test loops over the bad texts and expects exactly one message each, the error 13 report.

For the official window, I enter the point as decimals first and record the overview. Then the receiver form and the seconds form with the "O" letter must show an empty message line and the identical overview.